Today a recorded game can only be replayed, resumed or transcribed. A player who wants to show a game to someone else has no way to watch it paced like a person playing, to export it as an asciicast, or to share it. There is also no way to see which games are saved. The command line should offer --watch, --asciicast, --share and --games. Saved records should also be reachable by the number the list gives them.

The CommandLine struct holds the parsed options: the seed, record, replay, resume and transcript paths, plain, and noSave. I need three more path fields for --watch, --share and --asciicast, each null when the option is absent. I also need a listGames bool for --games, which lists the saved games and plays nothing. The input side probably picks whichever of the three watch-like paths is set and resolves it through the saved-game numbering. The front end branches on sharePath and asciicastPath, so they belong here beside the other paths.

Printing the list of games has the same needs as printing the help. It must go to standard output, exit 0, and exit 1 with one line if the write fails on a full disk or a closed pipe. So the static answer helper should become answerCommandLine, declared in this header and taking a std::string, because the list is built at run time. It should write text.size() bytes with fwrite instead of fputs, and the header now needs <string> for the std::string parameter. Tests should check that --games exits 0 with the list, and that the watch options parse with mutual exclusion against --replay and the other modes.